When the crash handler runs, the minidump writer initialises the symbols of every module of the process itself and then drops them. The call-stack walk that follows initialises them again from scratch, so a crash pays for reading every module's symbols twice. I want one initialisation, with symbols read only when an address in a module is looked up, to serve both the dump and the walk wherever the two libraries lead to the same functions. The walk must still fall back to the frame pointers whenever the symbol library is missing, incomplete or fails to initialise.

Today `BindSymbolHelpers` loads IMAGEHLP.DLL from the system directory and binds its six entry points. It then initialises the symbols of every module with `SymInitialize(process, nullptr, TRUE)`. `CleanupSymbolHelpers` undoes this through `SymCleanup`. Nothing sets `SYMOPT_DEFERRED_LOADS`, so that initialisation reads every module up front. Under Wine, IMAGEHLP leads to the same functions as DBGHELP. So I will initialise once through DBGHELP before the dump, with deferred loads switched on, and leave the options as they are where the options entry points are missing.

The walk must not simply skip initialisation once anything has initialised. Where IMAGEHLP has a `SymInitialize` of its own, as on Windows, that library would then never be set up. I will record which `SymInitialize` pointer did the initialisation. Binding skips the call only when its bound `SymInitialize` is that same pointer. Clean-up must forget the record so the next binding initialises anew; I still need to check that `CleanupSymbolHelpers` clears it.

Every other failure must keep returning false even though DBGHELP has already initialised. That covers no library, a library without the symbol functions, a missing `SymGetSymFromAddr64`, and a `SymInitialize` that fails. Otherwise the walk would use half-bound pointers. To test those cases I will split the binding into a form that takes the library handle, `BindSymbolHelpersFrom`, so fixture DLLs can be passed in. Crash-phase marks around the symbol initialisation and the walk come along with this.

The tests should pin down four things. First, the pre-dump initialisation adds `SYMOPT_DEFERRED_LOADS` and keeps options already set: I set `SYMOPT_LOAD_LINES` first and compare. Second, the walk still resolves a probe frame to its symbol both right after the pre-dump initialisation and after a clean-up. Third, each broken library is refused even after the pre-dump initialisation. Fourth, the real binding still succeeds afterwards. The test file calls `SymSetOptions` and uses the option constants directly, so it needs dbghelp.h, and probably links against DBGHELP already.